The layout page's drawing jumps while I work on it. When I drag a pulley and let go, the whole picture is rescaled and moved under the pointer. The same happens when a note about a stopped drag appears under the drawing and takes some of the pane's height. The view should hold still through a drag and its release. It should be fitted again only when the layout no longer fits in the pane, or when the window itself is resized.

Two more problems:
- A layout whose belt path cannot be built should still show its pulleys, and they should still be draggable.
- The drawing should show clearly when it has keyboard focus.

Today `LayoutPane::setPicture` stores the picture and calls `fit()` unless `m_dragging` is set. `resizeEvent` calls `fit()` every time. So every picture that arrives once a drag is over rescales the view to fit the moved layout. That is the jump on release. Any change in the pane's height also refits, and this happens when the reason for a stopped drag appears in the notes under the drawing. `paintEvent` fills the pane white and draws `m_picture->drawing`. Nothing in it reflects focus.

My plan is to keep the frame once it has been set, and refit only for a reason. I will track whether the pane has been framed at all.
- On the first picture the pane fits.
- After that, it redraws the new picture at the current scale.
- It refits only when not dragging and the drawing's `lowest` or `highest` corner falls outside the pane's rect.

I prefer this to simply extending the `m_dragging` guard past the release. That would still refit on the next picture, or on the notes' height change.

In `resizeEvent` I need to tell the notes' effect apart from a real resize. A real resize should still refit, and the test resizes the window to 1200 by 800 and expects a new frame. I will treat a resize as coming from the notes when the pane's width is unchanged and the window's size is the same as last time. In that case the view holds while a pulley has been moved by hand and the drawing is still in view. A flag cleared whenever the layout is fitted afresh can carry the "moved by hand" part. The mouse handling that sets that flag still needs a look.

Text size affects this too. The picture seems to now produce a drawing for a given smallest text height rather than carry a fixed one. Fitting therefore lays the drawing out with no minimum first. It then lays it out again at the font's pixel size divided by the scale, for a few rounds, until the labels are no smaller than the window's text. When holding the frame, I redraw at that same smallest text for the held scale.

For a layout that cannot be built, the drawing code appears able to place pulleys and labels without a belt. The pane should then show the circles with no spans, and dragging must still work. The README's tensioner placed where its file has it is the case to test. It has three outside circles and no spans, and dragging the idler at (75, -30) upward should record a move with y above -30.

For focus, the pane repaints on focus in and out. When it has focus, it draws a 2-pixel rectangle in the palette's Highlight colour just inside its edge.

The tests should pin down these behaviours:
- Over four moves of an inward drag, the line from (0,0) to (300,0) in pixels stays fixed, and it is the same after release.
- The same holds when the drag is stopped on the motor pulley, so the notes appear.
- A drag out of the pane refits on release.
- In all three cases, the pulley has really moved and both corners of the drawing are in view afterwards.
- The focus test compares a pixel one in from the left edge, halfway down. It is white without focus and the highlight colour with it, after moving focus away to a button and back by Tab.